When a NaN or infinite sample reaches the FET rectifier's iterative solve, it runs all the way to its iteration cap on every oversampled step of the block before the circuit gets reset. A bad sample should instead end the solve after about one iteration.

The stop test now requires y <= 1.0 and the remainder bound (remainderAmps · |u| · nextStepPerAmp) to be at most remainderStopVolts. Any comparison with NaN is false, so once a non-finite input poisons stepF or u, done never becomes true and the loop only ends at the cap. An infinite input probably ends up as NaN somewhere in the step. That is wasted work, since the skeleton's non-finite check resets the circuit right afterwards anyway.

I keep the same thresholds but write each condition as the negation of its "keep going" test: not y > 1.0, and not remainder > remainderStopVolts. Finite values get exactly the same answer, and NaN now stops the loop at once. A separate isfinite check would also work, but it adds a branch to the hot loop when the reset already exists. The test warms up an OS2FullRectifier, then feeds NaN, +HUGE_VAL and -HUGE_VAL, and expects peakIterations to stay below 10 for each.